A packet posted to the completion port by a worker that is still busy with its own packet does not wake an idle worker waiting in Dequeue. It sits until the poster comes back or something else wakes a worker, which stalls work behind long handlers. Every posted packet should wake a waiting worker, and hand-posted packets should come out in the same order as socket completions. Post should also report failure when it runs out of memory instead of failing silently.

Today CompletionPort::Post returns void and forwards a packet to the core queue's Post. CompleteOperation goes through that same Post after saving the key and clearing pNext. The header even documents that a worker's own post into an empty queue wakes nobody, and the old test only passed because packet 3 came from outside. I want completions to go in through the queue's PostCompletion(op), with the OVERLAPPED itself carried as the entry. After that call a worker may own and reuse op, so CompleteOperation must not touch op again; only port->Release() follows. Hand-posted packets may carry a null or foreign OVERLAPPED that must never be touched, so they probably need their own storage. That storage can fail, so Post returns bool and sets the last socket error (8) on failure. The destructor must likewise discard queued packets without touching their OVERLAPPEDs. The worker-wake rule in the queue itself still needs a look.

The tests should pin down two things. First, a worker confirmed asleep in Dequeue takes key 2 from a busy poster within seconds, not at its time limit. Second, posts interleaved with a UDP send completion come out in insertion order.